Before rewriting the custom entry files, the editor only checks that the description file is at least as long as the lines need. Files with gaps, overlaps, trailing bytes or stray Greek lines still get rewritten, and that can move or drop descriptions that read fine today. Such files should be refused as damaged.

Today the commit path checks the description file against OldDescriptionBytesNeeded. That total is the sum of lengths the lines refer to, and the only condition is that the file holds at least that many bytes. That catches a truncated file. It misses English lines whose positions skip, overlap or come out of order, extra bytes after the last description, and Greek lines that point at an own id no English line carries. A rewrite over any of these would shift or lose descriptions. So I want a stricter predicate in the same file, declared in its header.

The predicate has three parts. First, it walks the English lines in order, expecting each position to be 1 plus the lengths before it. Second, it requires next - 1 to equal the actual description size. Third, it collects the ownIds of non-supplement lines, sorts them, and requires every Greek line to have numeric columns 1–5 and 6–10, with its own id found by binary_search.

I place it here rather than in the caller because it works on parsed CustomFiles only. The caller probably uses it in place of the size check and reports kMessageDamaged when it fails. I still need to look at how an empty file set behaves.

Tests should cover:
- a gap between positions;
- an overlap;
- a trailing byte;
- a Greek line with an unknown id;
- a Greek line pointing only at a supplement;
- a well-formed set that passes.